The drive server core tests have grown into many small cases that each build a server, insert a drive or two, and probe one refusal or lookup. Several repeat the same setup. One test keeps a global record of clears only for its own sake, through an override in the shared counting drive. The suite should become shorter and easier to read. It must still pin down that the server refuses what it does not hold, reports each refusal with its exact message, changes nothing when it refuses, and answers a name lookup with the first exact match.

Today the file has separate tests for several cases: an index outside the list, lookup by name, null and unlisted drives, clearing in list order, and the bare core deleting its drives. Each builds its own server and CountedDrive instances. CountedDrive also overrides clear() to push its name into a global gCleared vector, which SetUp then has to reset. That vector and the override exist only for the clear-order test, so every other test pays for the bookkeeping without using it.

The refusal cases all share one fixture shape: a server holding a few drives, probed with things it does not hold. I plan to fold the out-of-range index, by-name and null/unlisted cases into one test called RefusesWhatItDoesNotHold. It builds two drives named "A" and one named "B". A null insert must return 1 with "Attempt to insert invalid drive to server." Then the two "A" drives go in. Indices -1, 2 and 1 << 20 must return nullptr, each with the message built from std::to_string(index). With two drives, 2 is the first index past the end, as 1 was in the old single-drive case. driveByName("A") must give the first "A", and driveByName("a") must give nullptr with the name message, which shows the match is exact and case-sensitive. Removing "B", which was never inserted, must return 1 with "Attempt to remove drive from server failed.", and removing nullptr must also return 1. After all that, count() must still be 2.

Next comes the ordering check. Removing the first "A" must make driveByName("A") return the second one. The HookServer events then have to read exactly "+A", "+A", "-A". That one comparison is the strongest assertion in the test: none of the refused operations (the null insert, the bad lookups, the unlisted and null removes) may leave a hook event behind. The old test only showed that for one insert. The new one covers it across the whole sequence.

I am dropping the clear-order test and with it gCleared and the clear() override. SetUp then only resets gDrivesAlive. I am also dropping BareCoreOwnsItsDrives. The fault-mended test that follows still concerns the bare core deleting drives, and gDrivesAlive stays for it, so ownership probably keeps some coverage there. I still need to check that it really exercises deletion on remove and on destruction. I should also confirm whether clear() on the server is exercised anywhere else. If it is not, that behaviour loses its only test here, and I should decide that deliberately rather than by accident.

I considered keeping the separate tests and only sharing a helper that builds the server. But the refusals are really one property: what the server does not hold leaves it unchanged. A single sequence with a final event check states that more directly than scattered count checks. The cost is that the first failure in the sequence can hide later ones. The messages are checked with EXPECT rather than ASSERT, so most failures still show up together.

One edge case needs care. errors.messages().back() reads the last message, so each expectation must come directly after the call that should produce it. Otherwise an earlier message could satisfy a later check. The index loop and the by-name check both follow that order. The other test files getting the same trimming are separate work, and nothing in this file depends on them.